The suite run keeps every per-sample array of every method until it writes the summary, so a long profile or many curves can use up memory without warning. The single-run tool already bounds result memory, but only privately. Both tools should refuse, clearly and up front, runs whose results would not fit, and the suite should hold only what its summary needs.

Today the single-run tool has its own private MAX_RESULT_BYTES of 1e9 and 80 bytes per sample, described as "eight doubles, a flag and a state of two". The suite keeps a pair_result per curve, profile and policy, each with full method_result arrays, until the end. I want one shared bound beside run_methods, so I am moving the constants into this header with a corrected description: seven doubles, a flag and a state of two, rounded up. The check computes samples times methods times bytes in double so a large product cannot overflow. It passes at exactly 1e9 bytes and otherwise reports "<n> samples x <m> methods need <g> GB of results (bound: 1 GB)". The suite calls it in read_profiles with compare_methods().size() and prefixes the profile path. The single-run tool probably needs to call the same check, which still needs a look.

A second helper frees the per-sample arrays once a run is plotted: rel_err, chord_err, call_ns, at_joint, axis_jerk, u_in, s_in, t_in and state_in. Assigning {} empties them but, like clear(), does not release their storage. Tests should pin down the empty result at the bound, the message just above it, and that the statistics survive freeing the arrays.